When the regulator type changes, two places decide whether the autotuning and PWM pages are enabled for that regulator: the device table reader and the parameter list page's selector handler. Each keeps its own copy of the kind-numbering constants and the feature checks. The rule should live in one shared place so both paths always enable the same pages, and the numbering is defined only once.

Today `ScreenTableRead::FollowRegulator` and `ParameterListPage::OnSelectorChosen` both work out an offset as `(kind - kFirstRegulatorKind) / 2`. From it they enable the autotuning page at `kFirstAutotuningKind + offset` when the regulator is PID and the modification has `kFeatureAutotuning`. They enable the PWM page at `kFirstPwmKind + offset` when it is PID and has `kFeaturePwm`. Each file declares its own 25/41/50 constants, and `PwmElementText` has a local `kFirstPwmKind = 50` too. Any future change to that mapping must be made in three places, and the copies could drift apart.

I'll move the rule into one wizard state method, `FollowRegulatorType(channel, kind, pid)`, and have both callers use it. Its body should do exactly what the two callers do today. The shared kind constants go to a common header so the reader and `PwmElementText` still find `kFirstPwmKind` and `kFirstRegulatorKind`. I'll keep the reader's extra step outside the helper: it turns PWM off when "Pou" reads as the without-PWM option. That step depends on a device read, which the page path doesn't do. It must still run after the shared call so it can override it. A test should check both callers, with PID on and off and each feature on or off, for the first regulator kind and a later one. It should also check that a without-PWM "Pou" still disables the PWM page.